The data and end addresses given with -d and -e are not checked against the module's flash. An address outside the flash, or a data address above the end address, can make the packed image enormous or produce wrapped, inverted linker ranges. The image should never extend past the flash. Bad address options should be rejected as unknown arguments, with the option text given.

The image builder currently sets area_end_ to end_address + 1, widened to 64 bits. It falls back to data_address when the end lies below the data address, but an end address near the top of the 32-bit range gives an area of gigabytes. I am adding kFlashSize (0x100000) to the command-line header and including that header here. I will cap area_end_ at the larger of kFlashSize and data_address, so the clamp can never drop below the data address and leave an inverted area. ParseOptions will reject out-of-flash or inverted options, but the builder should not depend on every caller having validated. Both guards belong in place.

Elsewhere, the linker response text must leave out empty ranges. Today data_address - 1 wraps when the address is 0, and the upper range is inverted when the end is at kLinkAddressLimit. Tests should check three things: that an end beyond the flash stops the image at kFlashSize, that -d 0 writes no lower -x line, and that the error text names both options when they are inverted.